Loading an audio file into the drawer trusts the length the file's header announces. A tiny WAV or FLAC that claims billions of samples can make the loader try to reserve gigabytes. A file longer than the drawer can loop is not clearly refused. A cut-off or corrupted file either fails with no useful message or plays anyway with no warning. The loader should size its work by what the file actually contains and refuse overlong files with a clear reason. A damaged file should still play whatever is intact and say in the info line what went wrong, or fail with a message that explains why.

Right now the loader caps lengths only at the largest int, and it converts rates through libsamplerate's src_simple on an interleaved copy whose size comes from the reader. That size is probably taken from lengthInSamples, which for WAV and FLAC is whatever the header says. A 244-byte WAV announcing 0x80000000 data bytes, or a FLAC whose STREAMINFO claims close to 2^31 samples, passes that cap. The allocation then follows the lie rather than the data. I am reworking the loader so that it reads what the bytes hold, limits length by maxSeconds at the file's rate, and reports a problem string next to an outcome. Most of my attention goes to the tests that pin this down.

The hard part is testing "does not allocate gigabytes" without taking the test machine down when it regresses. I run the load in a forked child and cap its address space with RLIMIT_AS. The cap is the current VmSize read from /proc/self/status plus 256 MB, which is far below what the announced lengths need and far above what the real data needs. The child writes a fixed-size report back through a pipe: whether it finished, the outcome, both sample counts, and the info and problem strings. If an allocation fails or the child dies, the parent gets a short read and sees finished as false. Under ASan or TSan the limit would break the sanitizer's own mappings, so I skip it there and let the buffer sizes alone show the bound. This depends on POSIX and /proc, so the test probably only runs on Linux as written.

To build the lying FLAC, I encode 4096 real stereo samples and overwrite the 36-bit total-samples field. That field starts at the low nibble of byte 4+4+13. For every bounded case the load should end ready, with the ended-early problem text and the real length in the info line. The source buffer should hold exactly the real frames. The converted buffer should have the same count at 44.1 kHz and hostRate/44100 times that count plus one at 48 kHz, which matches the converter's output-length rule. I cover 16-bit stereo and 8-bit mono WAV, where the frame sizes differ, plus the FLAC.

For overlong files I write quiet 1 kHz audio one sample past 1000 × maxSeconds, as 8-bit WAV and as FLAC. I also add a FLAC whose header announces only 1000 samples. That third case matters most. A check on the header alone would let it through, so the limit has to hold while decoding. All three must fail with the too-long text and leave both buffers empty.

For damaged files I use a 30-byte AIFF, which fails with ended-early, and WAV, AIFF and FLAC files cut roughly in half. The halves are ready and ended early, and their samples must match the start of the source exactly. A FLAC with one flipped bit fails as undecodable. A WAV claiming 65535 channels also fails as undecodable, and its info line must read "Ch: 65535". That means the channel count comes from the stored layout rather than the reader's count, which may have wrapped. Every info line has the form "Length: N; Ch: C".

Other places need to move with this. The chooser tests check that a cut WAV plays 500 frames and that a flipped FLAC leaves the previous loop in place. The LoopPlayer has to play non-finite samples as silence, and a file loop needs converting again when the host's rate changes. Both of those belong with the LoopSource that the loader now hands over.